Big jigsaw puzzles, with hundreds of pieces, cannot be asked for by piece count today. The piece collection only knows the preset grid search of each difficulty, so a player who wants a large puzzle gets whatever that difficulty's search produces. Cutting is also all-or-nothing and serial: every piece is cut the moment the edges are laid out, which is slow for large puzzles. I want the collection to take a wanted piece-count range and pick a fitting grid. A photo decoded at reduced size should get the same grid as the full photo. Pieces should be cuttable one at a time, in parallel, with their bitmap sizes known beforehand.

Right now `ChooseGrid` takes `PieceCountRange(difficulty_)` and runs the preset search. `LayoutPieces` draws random edges and calls `CutPiece` inline for every item, so cutting is bound to layout and done serially on one thread. There is no way to ask for "about N pieces", and nothing lets a caller cut a single item later or into a bitmap of its own choosing. The sprite creator wants to draw edges up front and cut pieces where they are encoded, so it needs this split.

In the header I'll keep a `TPieceCount countRange_` with a setter and a getter. The count grid search from CountGrid.h only replaces the preset search when `IsBigPieceCount(countRange_)` holds, so small ranges and the default empty range leave difficulty behaviour alone. Restoring a game passes an empty range. A separate picture size (`countPictureWidth_`/`Height_`, where 0 means use the picture's own size) lets the search run on the real photo dimensions when the bitmap was decoded at a fraction of its size. Otherwise the chosen grid would depend on decode scale. `SelectCountGrid` makes a given count grid current and scales to it. It must throw EPieceError for an entry outside -1..GridCount()-1, like `SelectGrid`. Restore code uses it to rebuild a saved grid through `SavedCountGrid`.

I'll split `LayoutPieces` into `LayoutEdges`, which draws the edges and positions without cutting, and `CutItem`, which writes to a target or to the item's own bitmap. `LayoutEdges` must draw from Random in exactly the same sequence as before, or saved and seeded layouts change. `LayoutPieces` keeps its meaning by calling `LayoutEdges` and then cutting, optionally across threads. The threads only read shared state, so `ScaledPicture()` has to be forced once beforehand, since it is lazily produced through `pendingScale_`. Errors from workers are collected per piece and reported in piece order, so they match the serial run. `ItemWidth` and `ItemHeight` give the bitmap size ahead of the cut: the cell plus half of each knobbed edge's template.

Tests should pin several things. Identical item edges and positions from `LayoutEdges` versus the old `LayoutPieces` for a given seed. Identical bitmaps from parallel and serial cutting. `ItemWidth` and `ItemHeight` equal to the cut bitmap's size. `ChooseGrid` choosing the same grid whether or not a count picture size matching the picture is set. The unusable report when no entry fits the range. Rejection of out-of-range entries in `SelectCountGrid`.